The program can only find its windows module at one fixed place beside the executable. That layout only works when it runs from its own folder. Once installed system-wide, the module may sit elsewhere relative to the binary. The start-up should find the module at whichever of several known locations exists, so both layouts work.

Today WindowsModule::run takes a single relativePath. It resolves the executable's folder through /proc/self/exe and hands that joined path straight to QLibrary. An installed layout probably puts the module somewhere other than the run-from-folder layout, for example in a library directory beside the bin folder. A single fixed path cannot cover both. I change the header to take a QStringList of candidates and keep the doc comment honest: the first one that exists is loaded. Guessing the layout from the executable's location seems more fragile than probing a short ordered list.

For edge cases, when no candidate exists I fall back to the first entry, so QLibrary still reports a meaningful load error on standard error and run returns 1. An empty list gives QLibrary the executable's folder as its name, since QDir::filePath of an empty name returns the folder itself, and fails the same way. Every caller of run must now pass a list; those call sites still need a look. A test should check that the first existing candidate wins over later ones, and that a miss still yields 1.